When a package is extracted with its standard output sent to /dev/null, the tool still forms and writes progress lines that nobody will see. The tool should skip that work in this case. The extracted files, the diagnostics on standard error and the exit status must stay exactly what a run with kept output gives. Tests need a way to check this on Linux.

Today the test harness's `RunTool` always points the child's standard output at the pipe `out[1]`, so a test cannot run the tool with stdout on the null device. The tool side will learn to recognise a discarded stdout and skip forming progress lines. To cover that path, the harness needs a `RunOptions` switch that makes the forked child open /dev/null write-only and `dup2` it onto descriptor 1 in place of the pipe. I want the check to happen in the real child process rather than be faked inside the tool. If the open fails, the child falls back to the pipe rather than aborting. After duplicating, it closes the extra descriptor.

On Windows there is no matching path, so the Windows `RunTool` should flag the option with an `EXPECT_FALSE`, the same way it already treats `fileSizeLimit` and `stderrTerminal`. The test itself extracts a package twice, once with output kept and once with it thrown away. The package holds a good entry, a damaged one and a larger one. The test should pin down that the discarded run exits with 1, that its captured `out` is empty, that its stderr equals the kept run's stderr and names bad.bin, and that the extracted tree is identical and holds two files. It should skip on Windows.